When the developer console is open, the keys typed into it also reach the screens below it. Pressing P opens the players screen from the main menu, and a name dialog picks up the letters. While the console is open and not paused, its keys should belong to it alone. Once it closes, the screens should take keys as before.

Today CConsole::Update drains the engine's input queue straight through Engine()->Input_GetEvent. The run loop runs the delegate's frame first and then pulls whatever is left in the engine's queue as events for HandleEvent. So the ordering decides who sees a key, and text that the application reads elsewhere during the frame still goes to the screens. The fix I want has the run loop take the frame's records up front. The console then takes them through CRunLoop::TakeInput, which falls back to the engine's queue when no loop has pending records, as in a blocked script's nested loop. The application needs to know whether the keyboard is taken, and a plain accessor on the console answers that.

I'm adding IsOpen as "visible and not paused". A paused console is probably one that stays on screen while the game runs, so it must not keep keys. CApplication::IsKeyboardTaken checks it before it gathers typed characters. A scenario test should cover both cases. With the console open, P leaves MenuScreen on top and ends up in the edit line, and a dialog receives only the letter typed after the console closes. With the console closed, P opens PlayersScreen.